The host's two earliest startup failures have no coverage. One is COM failing to initialise. The other is the stop event failing to be created after COM is up. Both happen before enumeration, so a child process's simulated scenario never reaches them. We need tests that check the host exits with status 1 in both cases. Each test should also check the message written to the ready file's ".error" companion. They should also check COM cleanup: COM must not be uninitialised when its initialisation failed, and it must be uninitialised when a later step fails. A mistake here could unbalance COM or hide the reason the host did not start.

The existing HostProcess tests launch the host as a child and drive it through scenarios. The simulated system in that child only matters once enumeration starts, though. CoInitializeEx and the CreateEventW for the stop event both run earlier, so their failure paths in run_host are never exercised. To reach them, I'll call host::run_host directly in the test process, on top of a simulated system installed there. The testsupport::SimulatedEndpoints fixture and platform::sim::Builder with a FailureRule look like the way to inject a failing call by method name. That's more direct than adding some environment hook to the child.

I'm planning a HostInProcess fixture deriving from SimulatedEndpoints. SetUp makes a temporary directory with mkdtemp and points CORVANE_EVENT_DIR at it. TearDown calls the base TearDown, unsets the variable and removes the directory. A run helper builds a system whose named call fails with HRESULT 0x80070005, clears the system call log, and passes run_host an eleven-argument argv. That argv uses the test's own pid and a ready path inside the temp dir. The helper returns the exit code. A second helper, uninitialised, scans platform::system_call_log() for CoUninitialize. Clearing the log before each run keeps that scan about this run only. I still need to confirm that the sim COM layer actually logs CoUninitialize, and that the base SetUp needs no call from my override.

The first test fails CoInitializeEx. It expects exit 1 and a ready.error reading "Initialize COM: HRESULT 0x80070005", and it expects no CoUninitialize, because undoing an initialisation that never succeeded would unbalance COM. The second test fails CreateEventW. It expects exit 1, the text "Could not establish app lifetime monitoring", and a CoUninitialize, because COM was up by then and the failure path must release it. Together the two tests fix the boundary between those paths. An early return that skips cleanup would break the second test. A cleanup guard that also runs on the init failure would break the first.

The test file needs three new includes: the sim audio header for the builder and failure rules, the Windows COM header for win::hr, and the sim endpoints support header. If run_host does not write these exact messages, or does not pair CoUninitialize correctly, it will need adjusting. The path conversion through platform::from_utf8 and the reuse of read_text from the existing tests should carry over unchanged.